Every place that reads a single row or runs a statement that returns no rows repeats the same prepare, check, step, check, read sequence. It is noisy and easy to get subtly wrong. I want one-row reads and plain statements to be single calls that report SQLite's own error message. The agent settings load and save should use them too.

Today load_in prepares the SELECT, checks that prepare succeeded, steps, checks the step result, returns default AgentSettings when there is no row, and otherwise parses query->text(0). save_in prepares the upsert, checks it, and then calls run(). Auth, approvals, threads and the storage tests all repeat this same pattern. Each copy is a chance to forget one of the checks. The test BoundValuesStayValues shows this: it folds the errors together and calls .value() on the step result.

So I'm giving Connection a query_one that takes a row mapper (storage::first_text) and returns Result<optional<T>>, plus a run that prepares and executes in one go. load_in then only has to unwrap twice: the error first, then the missing row. Parsing keeps its no-throw json::parse. save_in becomes a single return of c.run. Tests should check several things. query_one should return nullopt when there is no row and read only the first row. A mapper should see that statement's columns. Errors for an unknown table, a UNIQUE conflict and a NOT NULL conflict should carry SQLite's message.